The lifetime guard that drops callbacks once their owner is gone sits in the network layer as CallGuard, yet it is not specific to HTTP calls. It should live in core under a general name, so other subsystems can use it without depending on net.

Today kit/net/CallGuard.h provides CallGuard, with CallGuard::of taking a shared_ptr, a weak pointer or a QObject pointer, and alive() telling whether the owner still exists. HttpTransport::send takes one, HttpCall::State stores it, finish copies it into the main-thread dispatch, and ImageLoader passes CallGuard::of(weak). Nothing in it is about HTTP, so keeping it in net ties any other asynchronous code to the network module. I am moving it to kit/core/Guard.h and renaming it kit::Guard. I am not leaving a net alias behind, because two names for one type would only spread. That means updating the includes in HttpTransport.h and the HttpCall header, the usage comment, the send signature, State::guard, finish, and ImageLoader.

The behaviour must stay identical, with the same of() overloads and the same alive() check. The existing ReleasedOwnerHearsNothing test already covers both kinds of owner: a shared_ptr reset after the request arrives, and a QObject deleted before cancel. So I only rename its uses to Guard::of and check that it still passes. I should also search the project for any other CallGuard references and for the build listing of the old header.